When two online players' games go out of step, the session stops and reports the tick where the hashes differed. Nothing more is kept. A hash says that the states differ but not where, so tracking down which value diverged means guessing. In debug builds each side should keep a readable listing of its own state after the mismatched tick and write it beside the save states. Both sides can then be compared line by line. The run should also say where the file went, on standard error and on screen, because scripted runs have no screen.

Today RollbackSimulation offers save, load, advance and hash. When compareHash sees a far hash that differs from the local one, RollbackSession sets state_ to Desynced and sets the message, and that is all. By then the local simulation has usually run past the mismatched tick. The state it had after that tick survives only in a rollback slot, and only for a while.

I will add a describe method to the simulation interface that returns the state as text. The engine version returns its state listing, and the test doubles need their own. The session gets an option, off by default, that the debug front end turns on. When it is on, the session describes the state once, at the moment of desync. The session keeps the text and the tick it belongs to, readable through accessors. The front end then writes the file.

To get the state after tick t, I load the slot saved before tick t+1, and only if t+1 < now_ and it falls within ROLLBACK_SLOTS of now_. I think the present's own slot, now_ % ROLLBACK_SLOTS, is free, because it holds something older than any possible rollback. I save the present there, load the old slot, describe it, and load the present back, so the session can carry on or be inspected with its state unchanged. If the tick is too old, or is the last one run, I describe the live state and record now_ - 1 as its tick. The accessor comment should say plainly that this is the fallback. I am exposing lastHeardMs here as well, for the front end's reporting.

Tests should pin down several things. The engine listing should be deterministic: the same state gives the same text, and restoring the start snapshot gives the original text back. Each line should be a name followed by whole bytes in lower-case hex. Two ticks of movement should change some lines but not most. In the model game, each side should keep its state after the faulted tick, and the present should match what it was before the describe.